Opening the subject list or switching between individual and repeating mode is slow with a large store. Every fill decodes each subject and builds and places every cell's text, which is too much work for 100 000 rows. The list should fill in about the time it takes to walk the stored keys. Nothing visible may change: the same row order, including among rows with equal date texts; the same cell texts and images; days left as of the fill or the row's last rewrite; and the same filtering, editing and deleting behaviour.

Right now `FillList` walks `indivList_` or `repList_` with `First`/`Next`, decoding each subject into `current`. For each one it calls `SetIndivRow` or `SetRepRow`, which formats the date and time, calls `InsertRowSjis`, which places the row by its first text, and then sets the progress text, the title and the days left. So each fill decodes, formats and places every row one at a time. `ApplyFilter` then walks the store a second time to build a set of matching keys, and compares that set against the cells the list holds. For a large store, this text building and one-by-one placement is what makes a fill slow.

My plan is to stop copying texts into the list. The rows will be handles to the stored records, and a row source (`SubjListRows`, held as `rowSource_`) will produce a cell or an image only when the view asks for it. A fill then becomes one in-order walk of the tree, handed to `list_->ShowRows`. I could instead keep the texts and only make placement cheaper, but the per-row formatting would remain, so that is not enough. Reading straight from the record also lets the filter decode each row from its own record in a single pass, and the matching-key set goes away.

The order has to match what placing rows one by one produced. The keys come out ordered by date and then by title, while the list ordered rows by their date-and-time text. If I read the date and time fields as big-endian numbers, they order the same way their digits do, including years below 1000 against years above 2000. Within one day, a stable sort by time keeps the title order among equal times, which matches inserting each new row after every row whose text is less than or equal to its own. For repeating subjects the title is the key, so key order already is list order.

Days left depends on the clock. A row holding its own text showed the value from the moment it was built, so the source has to remember when it was filled and when each row was last rewritten, and compute days left from that moment rather than from now. `Filled` clears those rewrite times.

Rewrites need different handling. Once the record is rewritten, the row reads the new texts, so the old first cell can no longer be read back from the list. `SetIndivRow` (and `SetRow`) must therefore take the text shown before the rewrite. If the date text is unchanged, the row only needs to be redrawn with `RowChanged`. Otherwise the row is removed and the record's row is inserted again, placed among the rows so that they stay in order. `Stored()` may return null, and then nothing is inserted. A repeating row never moves, because its title is its key. The callers of `SetRow` probably need to capture column 0 before they rewrite the record, and I still need to check them. Because the rows point into the subject lists, and those lists are destroyed before the list view, the destructor has to clear the rows first. The now unused `DaysLeftSjis` and `DateTimeSjis` helpers in this file can go.

A test should fill randomized stores that have few days, few times and both early and late years, so that equal texts are common. It should then compare every cell and image against rows built from the decoded subjects and placed one by one. A second test should check that days left reflects the fill or the last rewrite, never the current clock.